The mesh model carries bookkeeping that nothing uses. It counts appends past the reserved capacity and callbacks that ran out of memory, and it has a `parent` lookup that searches the object list. None of these seem to be read anywhere. They add state, extra branches in the hot append callbacks, and header surface that readers must understand. I want them gone. The callbacks should keep their behaviour: they still grow the model when an append overflows, and they still leave the model untouched when memory runs out.

Today `guarded` runs a callback body against the active model, catches `std::bad_alloc` and bumps `allocation_failures`. `on_append_vertex` and `on_append_edge` each resize their vector by one when the count reaches its size, and bump `overflow_appends`. `MeshModel::parent` walks `objects` comparing addresses and returns the matching `parent_of` entry, or null. I believe no caller reads the two counters or calls `parent`, but I still need to grep the whole project, tests included, before deleting them.

I could keep the counters as diagnostics, but nothing reports them. They would only be dead state that future readers have to reason about. So I am dropping both fields, the `parent` declaration and its definition. `parent_of` itself stays, since `create_object` fills it. In `guarded` the `catch` must stay: exceptions still must not cross back into the C caller. I will keep a short comment there saying the model is left as it was, and trim the file comment that mentioned counting. The edge append collapses to a single-line resize-then-store. The vertex path still refreshes `vertex_array` after the resize, because the resize can move the storage.

The behaviour to pin in tests is unchanged by this cleanup. Appending a vertex or edge beyond the reserved size still grows the model by one and stores the value, and `vertex_array` stays valid afterwards. A `bad_alloc` inside a callback does not escape and leaves the counts where they were. Any existing test that asserts on the removed counters has to be dropped or rewritten to check those outcomes directly.